The batch evaluation of a Legendre basis makes callers assemble the work themselves. Today a caller first validates the times, then computes ranges on its own thread or drives a chunked stream on the worker pool. The Python bindings repeat that threshold, chunk and wait logic by hand to build a list while values are still being computed. I want one public batch entry point that validates, schedules, and writes into a caller-supplied buffer. Callers that stream results in order should be able to plug in without reimplementing the scheduling.

Right now the basis exposes `check_batch` and `evaluate_range` publicly and keeps a private `evaluate_batch` that returns a fresh vector. The bindings' `evaluate_to_list` uses the public pair directly. For small batches it checks and evaluates on its own thread with the GIL released. At or above `kParallelThreshold` it builds a `BatchStream` with its own `kBatchChunk` size and loops over chunks, releasing the GIL around waits and filling the list in order. The scheduling policy (threshold, chunk size, in-order hand-off, who waits) therefore lives in the bindings, not beside the pool.

I'll make `evaluate_batch` the public operation. It takes `quantity`, `dofs`, `times`, an `out` span and an optional `InOrder*`, and it writes into `out`, which may alias `times`. It still has to stop exactly as the first failing single call would, and before anything is written, so the check runs first inside it. `check_batch` and `evaluate_range` become private helpers. The scheduling goes through `batch_for()` in the parallel support header, which I include here. `InOrder` carries `take` for finished ranges and `unlocked` so a lock holder such as the GIL is released around computing and waiting. Keeping the nullptr default lets plain callers ignore streaming.

Edge cases to cover: an aliased in/out buffer, a throwing `take` (the batch is abandoned and the exception surfaces once workers are done), and batches on either side of the threshold. Tests should pin that results match `evaluate`/`evaluate_derivative` bit for bit, and that a failing time leaves `out` untouched. They should also check that ranges reach `take` in order, each index exactly once. The bindings shrink to building an `InOrder` and one call.